With --compare, the CSV and JSON findings outputs hold every finding back in a separate scratch file and only write it out, with its change mark, once the run ends. That costs an extra write and read of every finding and delays the output. Rows should instead be written as each record is checked, while the change marks stay exactly as they are today.

Today `record` fills `found_`, appends each finding to `current_` when there is an earlier run, and hands the outputs a `CheckedRecord` with no change information. The outputs therefore spool rows, and after the pass `ChangeMarks::of` over both runs decides each mark as the rows are copied. Most of that decision needs only the earlier run: whether the number is blank, whether it repeats earlier, and whether the same number and cell was found before. Only "repeated in this run" needs the whole current run. So I split it into `before` and `repeatedInThisRun`. During the pass I build an `earlier_` marks object on the first record that has `previous_`, and push `before(kind, number, cell)` into `changes_` for each finding. `changes_` is cleared on every record, so without a comparison it stays empty. I pass it through `CheckedRecord` so output rows index it in step with `findings`.

Outputs must only read `r.changes[i]` when marking is active. A finding whose number turns out to repeat in this run still has to become `unmatched` at the end, so the outputs probably need a way to patch the rows they marked. In `finish` I reset `earlier_` before `previous_`, because it refers to the earlier run's findings. Tests should check that marks match the old results, including blank numbers, numbers repeated in either run, and added records, and that no change field appears without --compare.